Bulk-inserting rows into SQLite costs more than it needs to. For every row, each string or date value is turned into its own freshly allocated UTF-8 byte array before it is bound, so an import with many text and date columns makes one allocation per value per row. Imports should bind text without allocating per value, and without copying the text a second time. The stored results must not change: the same UTF-8 text, dates in the same yyyy-MM-dd form, nulls left null, and out-of-range dates handled as they are today.

Right now `addSqlite` keeps a `std::vector<QByteArray> utf8_`, grown to the row's width, and fills one slot per text column. A `QString` goes through `toUtf8()` and a `QDate` through `isoDate`, which writes the ten digits and dashes into a stack array but then returns a new `QByteArray`. Either way each value gets a heap allocation, and the old contents of the slot are freed when it is replaced. Each text is bound with length -1 and `SQLITE_STATIC`, so SQLite reads up to the terminating NUL and keeps the pointer until the row is stepped. The cost grows with rows times text columns, and that is the hot loop of an import.

I want one byte buffer, `sqliteTexts_`, that every row reuses, with each value's UTF-8 and its NUL written straight into it one after another. Because the bound pointers are `SQLITE_STATIC`, the buffer must not reallocate while a row is being bound. So I size it before binding anything. A new `sqliteTextSpace` gives an upper bound per value: 0 for nulls and non-text types, a fixed `kDateSpace` for dates, and for strings the encoder's `requiredSpace` for the string's length plus one for the NUL. I resize only when the total is larger than what the buffer holds, so after the first few rows nothing is allocated. I considered a `reserve` with appends, but a precomputed bound with raw writes makes the guarantee plain.

For strings I use a member `QStringEncoder` for UTF-8 and its `appendToBuffer`, which writes into my memory and returns the end pointer. That avoids the `QByteArray` that `toUtf8()` would build. The encoder must be `Stateless`. Otherwise a trailing lone surrogate in one value could carry state into the next value's encoding. For dates I split `isoDate` into `writeIsoDate`, which writes into a caller's buffer and returns its end. `isoDate` stays as a thin wrapper over a stack buffer, since other code in the file probably still calls it. I still need to check those callers.

The date fallback needs care. For years outside 1..9999 the code defers to `toString(Qt::ISODate)`, whose length is not fixed. To keep the fixed budget honest I cut it to `kDateSpace - 1` characters and copy it in, leaving room for the NUL. At 32 bytes that is far more than any real ISO date, so nothing real gets truncated, but the bound now actually holds. An empty string still gets its NUL, because the `+ 1` is counted even when `requiredSpace(0)` is zero. The refusal of texts with an embedded NUL, earlier in the function, still has to run before binding, because the -1 length depends on it.

In the header I replace the vector with the `QByteArray` and the encoder, add `<QStringEncoder>`, drop `<vector>`, and declare `sqliteTextSpace`. It can be const because `requiredSpace` does not change the encoder. Nothing outside the class sees the change. The Postgres path, which builds `copyRows_`, is not involved.

Tests should check stored values, not allocation counts. Needed cases are non-ASCII text (multi-byte and astral characters), empty strings, nulls mixed in among texts, several text and date columns in one row, and normal dates next to dates with years below 1 or above 9999, which should match what `Qt::ISODate` gives. Another case should make a later row need more room than earlier ones, so the buffer grows between rows and every column still reads back correctly. Doubles and integers bound next to texts should be unaffected.